carelog's forms carry their own copies of the naming helper, the guarded slot wrapper and a clickable link label. These duplicate the project's shared form parts. carelog should use the shared ones, so that link labels behave and report errors the way they do in the other forms.

Today carelog's helpers header defines `named`, `guardedSlot` and a `ClickLabel` class. That class exposes a `std::function` `onClick` member, which the tab's `LrirekiKensaku` and the history panel's `LselAll` and `LresetAll` assign directly. Those link handlers are not wrapped in `guardedSlot`, unlike the push buttons next to them. So a platform error raised from a link click probably escapes the default error message the buttons get. I'm dropping the local copies and pulling in `tavor::Named`, `tavor::LinkLabel` and `plat::guardedSlot` with using-declarations, so most call sites only need the rename from `named` to `Named`.

For the link labels, `LinkLabel` exposes a `clicked` signal. I connect to it the same way as to `QPushButton::clicked`, through `guardedSlot`, which makes every control's wiring read alike. The same switch is needed for `Label56`, `LrirekiPassCan` and `LclosePkakikake` elsewhere. The `RirekiPanel` members need their type changed to `tavor::LinkLabel`, with a forward declaration. Any other `ClickLabel` users still need a look. A test should check that clicking each link still runs its handler and that an error in it shows the default message.